The live-study tests have drifted apart. One fixture carries its own private way of opening a study and answering its dialog. Another test in the same file already uses a shared way of doing the same thing, and the two convert the URL to a wide string differently. Some checks are also split into a size assertion followed by separate element checks, so a failure shows only part of the picture. The goal is one consistent way to open a study in these tests, and assertions that report the whole expected and actual state in a single failure.

Today the fixture's `Open` helper queues the dialog handler on `prompts.dialogAnswers`. It records the chart count, calls `m_frame->OpenChartFile`, processes events, and returns the active chart only if exactly one new chart appeared. It builds the wide URL by widening each byte with `std::wstring(url.begin(), url.end())`. `PasswordAskedNeverStoredAndTheServerMayGoAway` already calls `OpenAccepted` and converts through `QString::fromStdString(...).toStdWString()`, so the two paths treat non-ASCII text differently. The private helper only duplicates the shared one, and I want it gone.

I plan to have the budget test call `OpenAccepted` with the same QString conversion and pass the dialog lambda directly. Before I do, I need to check that `OpenAccepted` accepts a handler next to the URL. It probably does, or can take one as an optional argument. I also need to check that its contract matches what the test relies on. The test asserts that both frames are non-null, so a failed open must still come back as a null frame and not as some unrelated active chart. If `OpenAccepted` judges success in a different way than "exactly one more chart", I need to know that before I switch.

For the assertions, I am folding the two separate checks on `full.reachableX` and `full.count` into one comparison. It compares `std::tie` of both fields against a `std::tuple` of the expected `vector<bool>{true, true, false}` and `4u`. A mismatch then prints both values together, which makes sense because the neighbouring check already compares the sliced and full results as a tied pair. In the password test, I am replacing the `ASSERT_EQ` on `passwordRequests.size()` plus the indexed `HasSubstr` with `ElementsAre(HasSubstr(L"password"))`. That states the same rule, exactly one request that mentions "password", in one matcher. It no longer stops the test early, and it prints every request when the count is wrong.

The tests should still pin down the same things as before. The budget test keeps its held value of 7 and its matching results between the sliced and full runs. The password test still requires exactly one prompt. Separately, the MariaDB stop path in `DbServer` moves to an admin shutdown command that waits until the server has gone, like the Postgres branch already does, so the signal-and-poll code and its header include are no longer needed.